Today the test server takes every client that connects, queues as many requests as they send, and keeps a connection open no matter how long it sits on half a frame or leaves its replies untaken. One slow or greedy client can use up the descriptors or memory and stall everyone else. I want the server to cap how many clients it serves at once, cap the requests waiting over all clients, and close clients that stop making progress. Each limit should have a sensible default and a command-line option, and the options should be listed in the help.

CServerOptions::Parse accepts a fixed set of value options, --data, --bind, --port, --chunk-size, --image-order, --delay-ms and --fault, and refuses anything else as an unknown argument. ServerOptions has no fields for a connection cap, a queue cap or an idle timeout. Because of that, the server can only accept everyone, queue everything and wait forever. The server side is getting three new fields: maxConnections defaults to 256, maxQueuedJobs to 1024 and idleTimeoutMs to 30000. The parser has to fill them from --max-connections, --max-queued and --idle-timeout-ms, and Usage() has to describe each one.

The three options are all plain integers with bounds, so I handle them in one branch. The two caps run from 1 to 1000000. The idle timeout runs from 100 to 3600000 ms, because a timeout under 100 ms would close clients that are working normally. The bounds check goes through the existing ParseNumber, the same way --delay-ms is checked, and the error names the option and its range. The value is then stored in the matching field. I also add the three names to the known-argument check at the top, so that both the --name=value and the --name value forms reach the branch. The usage text should say the connection cap may come out lower when the descriptor limit cannot give each client a socket and a file. It should also say that a client with nothing queued can always add one request, so the help matches what the server actually does.

The tests should cover three things. The defaults come out as 256, 1024 and 30000. Given values are read into the fields. Each option appears in Usage(), and 0 is refused with an error that names the option. --idle-timeout-ms 99 should also be refused, which pins the lower bound of 100.